The code that writes a hidden partial file and then renames it into place is spread out. Copies and zip archives each do it their own way. The naming rule sits in the engine's internal helpers, and the scanner keeps its own copy of the suffixes. I want one shared place that owns partial-file naming and handling, so copies, archives and the scanner cannot drift apart. The naming itself must stay the same.

Today `engine::partial_path_for` and `hidden_partial_name` live in the engine internals. The scanner defines its own `PARTIAL` and `PARTIAL_ZIP` suffixes. The copy path has a retry loop in `open_partial`: it unlinks a stale partial on EEXIST and refreshes the folder on ENOENT. `StagedCopy` carries the folder fd, the output fd, three names and a `PartialGuard` that has to be declared last so it is destroyed first. The archive writer uses its own `PartialGuard`, and `rename_failed` reads `errno` itself, which is probably fragile once cleanup code runs in between. I will move the naming and suffix constants into common code. The create, guard and rename steps go into one owner object with options such as stale-file replacement. That way the destruction-order trap disappears, rather than patching each caller.

The naming rules must not change. The name is "." + name + ".quillmere-partial". A name that would pass 255 bytes is cut, at a boundary that does not split a UTF-8 sequence, and gets a hash tag. Callers update their includes and namespaces, and `rename_failed` is given the error number explicitly. The existing test only needs the new include and to call `qm::partial_path_for`. It still pins the plain form, the 255-byte limit, the suffix ending, that distinct long names stay distinct, and that the same input always gives the same name.